Several test fixtures each define their own fixed "now" for 2026-03-10 14:30, and many tests wrap it in identical lambdas. Every fixture's SetUp also repeats the same skipped-or-fatal-failure check. The fixed test time and the early-exit rule should be defined once and shared, so they cannot drift apart.

Right now this file defines itemtest::fixedNow() returning 2026-03-10 14:30. The stock fixture has its own fixedNow() with the same value, plus a fixedClock() that wraps it in a stock::Clock. Callers across the recipe, stock, sales and entry tests write [] { return itemtest::fixedNow(); } wherever a clock is needed. Each fixture's SetUp also checks IsSkipped() || HasFatalFailure() after calling the base SetUp. With two copies of the date, a change to one would quietly split the fixtures. I'll move the clock into a shared testsupport::fixedClock() and the guard into testsupport::setUpStopped(), and drop the local definitions here and in the stock fixture.

Some places still call itemtest::fixedNow() directly: the recipe context's serverClock, which adds 60 seconds, and form.setDate. Those need to keep resolving through the shared helper, so I still need to check where that name ends up declared. The stock fixture's fixedClock had callers of its own that must be switched over. The existing tests already pin the 14:30 time, so they should pass unchanged once everything compiles.